When the preview plays, the show's own thread waits for the window system every time a frame goes on screen. The swap is paced by the display, so each swap can block for up to a refresh. That time is lost to drawing the next frame and to the look-ahead work done in spare time, and playback drops frames it could have kept. The show should keep drawing and scouting while finished frames reach the screen. A paused frame must still be visible at once, and resizing, fullscreen toggling and closing must stay correct.

Today `present()` blits the player's framebuffer to the window's back buffer and draws the timeline bar over it. It then marks the frame as pending. The pending frame is swapped at the start of the next `present()`, or early in `useSpareTime` when there is time left, or immediately when the clock is paused. Because `open()` asks for a swap interval of 1, `SDL_GL_SwapWindow` can block the calling thread until the display is ready. Deferring the swap to "the next frame" only moves the wait, it does not remove it. While the thread sits in the swap, it cannot step the show or run the scout slices.

I want the swap on a thread of its own. A GL context is current on only one thread, so the show needs its own context. I'll create a small hidden window with a second context that shares objects with the window's context. I set `SDL_GL_SHARE_WITH_CURRENT_CONTEXT` while the window context is still current, and reset the attribute right after. The new context becomes current on the main thread, and the window context is left free for the presenting thread.

Framebuffer objects are not shared between contexts, but textures and sync objects are. So instead of blitting the player's framebuffer, I hand over the show's texture along with its size. I also hand over a fence made with `glFenceSync` and then `glFlush`, so the fence is actually submitted before the other context waits on it. The bar's visibility, the frame's time and the clock go along too, because the bar is now drawn on the presenting thread. This also means the player has to expose its texture. I still need to check whether `TimelineBar` creates GL objects when it is constructed, since it is built on the main thread and drawn on the other. The swap interval call leaves `open()`. Probably the presenter sets it, on its own thread, for the window's context.

Several places must wait for the presenter to drain through `finish()`. Before `player.resize`, the texture may be reallocated while the other thread still samples it. Before toggling fullscreen, the window changes underneath the presenter. When paused, the promise is that the frame is on screen before `present()` returns. Because the presenter now does the swap on its own thread, the old pending-swap flag and `presentPending` go away, and so does the early swap in `useSpareTime`.

Teardown order matters. The presenter has to stop its thread before anything GL is deleted, so it is reset first in the destructor. After that, the show context and hidden window are destroyed, and then the window context and window. If `openShowContext` fails partway, the pointers that were set are still cleaned up by the null checks in the destructor.

A test should pin down a few things. After `present()` with the clock paused, the presenter should have shown that frame. A resize while a frame is in flight must wait before the texture changes. Destroying a `Preview` mid-playback must not delete a context that the presenting thread still has current. I would also check that each fence gets deleted once it has been waited on, which probably falls to the presenter.